Several test sources and the PE image builder do not follow the project's formatting rules. Long calls, designated initializers and raw-string JSON expectations run past the column limit or are wrapped by hand in inconsistent ways, and trailing comments are misaligned. A formatting check or a run of the formatter therefore produces noise. The goal is to make these files match the formatter's output without changing what any test builds or asserts, so that later diffs show only real changes.

In this imports test file, two AddImport calls break the formatter's layout. In EveryDescriptorIsWalked, the loop builds a designated initializer for each DLL and the call runs past the column limit on a single line. In UnreadableEntriesEndTheirDescriptor, the KERNEL32 import is wrapped by hand after `.name`, where the formatter would break right after the opening parenthesis and keep the initializer on one continuation line. The "hint/name outside the file" entry in the cases table also packs its label and lambda onto one line. The formatter wants every element on its own line here, as the next entry already is. I plan to take whatever the formatter produces and not hand-tune it. A hand-tuned layout would only be undone the next time someone runs it.

The same pass applies to the JSON tests, the fixture generators and PeBuilder::Build. There it rewraps the DebugDirectory initializers, the raw-string concatenations and the size expressions, and realigns trailing comments. None of this changes a token's meaning. The lambdas, initializer values, ordinals and hints all stay the same, so no new test is needed. What I have to check is that the existing tests still compile and pass unchanged. I also need to confirm that rewrapping the raw strings did not put whitespace inside the string literals, because that would change what json::parse sees.